There is no way to change a program word in a firmware image from a script. Today someone has to edit the Intel HEX lines by hand and recompute each record's checksum, which is slow and easy to get wrong. I want a `patch` command that takes an image and one or more ADDRESS=TEXT pairs, for example `0006=movlw 0x40` or `0x10=dw 0x1234`. Each text should be read as gpasm reads it, and every word should be written, or none at all. When a pair is refused, the user needs a one-line reason, a distinct exit status, and a named refusal kind in `--json` output.

The CLI has verify, info, convert, pin, config, disasm, keycode and hexkey. None of them rewrites words inside existing records. The editing layer is getting a patch module whose result is either success or a PatchRefused carrying a reason: DoesNotAssemble, WideWord, NoRecord, FilledTwice or FaultyRecord. The command has to turn each of those into one readable line, such as "0002: no record holds this word" or "0000=frob: unknown mnemonic 'frob'". For `--json` it needs a new RefusalKind, PatchRefused, named "patchRefused".

The command is all or nothing. If one pair out of several is refused and the others are written anyway, the image ends up in a state the calling script cannot describe. So when anything is refused, the output file must stay exactly as it was. Going through the atomic writer only after every pair is accepted probably gives that for free. A malformed argument is a different failure from a refused patch. A pair with no equals sign, or an address that is not 1 to 4 hex digits (with an optional 0x), is a usage error, exit 2, reported as "PATCH takes ADDRESS=TEXT". Refusals exit 1.

Besides the command itself, the usage text, the command table and probably the bash and zsh completions need an entry, because the vocabulary tests check that every command appears in all of them. The test should start with a real out.hex containing "old" and check it after each case. Two accepted pairs must produce exact bytes with recomputed checksums. One refused pair out of two, an unknown mnemonic, a value wider than 14 bits, and both kinds of bad argument must leave "old" untouched with the right status and message. A separate check covers the `--json` refusal kind.